The clock text (day-month-year and hours:minutes) is reachable only as a static member of the main form. Printing code and tests must pull in the whole form just to get the date. That coupling should go. The clock text should come from a small shared helper any code can use, with its format unchanged.

Right now `frms_RS_GRAPH_1::dateText()` formats the current time with the C locale as "dd-MMM-yyyy HH:mm". The form's date timer, `Form_Load`, the print header and this test all call it. AppState is moving under app/state, and the global `mainForm()` pointer is going away. So code outside the form, such as printing, should not need the form header for something as small as a date string. I'm moving the formatting into the CountText toolkit header as `xfunDateText()` and dropping the static member along with the QDateTime/QLocale includes in the form. I'm not keeping a forwarding static on the form, because nothing should depend on the form for this anymore.

This test file has to include `toolkit/CountText.h` and the relocated `app/state/AppState.h`. `clockTextHasDayMonthYearHoursMinutes` should call the new function. The test's regex already pins the behaviour: two-digit day, an English three-letter month, a four-digit year, and 24-hour time with minutes 00–59. It should keep passing unchanged. That does not by itself show the C locale is still used, since an English system language would give the same month names.